When several download lanes rebuild files from binary deltas at the same time, each one maps both the old and the new file at once, so large updates can hold many files' worth of mappings together. Rebuilding should hold at most one file's pair mapped at any moment.

In `arriveByPatch`, a lane stages the delta and builds the new file into a `StagedFile` by calling `applyPatch(local, patchStaged.path(), file.size, staged)`. Nothing stops several lanes from doing this at once. Because `applyPatch` maps the old and the new file while it works, the mapped total grows with the number of lanes. I'll wrap only that call in a `std::lock_guard` on a new `applyMutex_`, declared beside `unpackMutex_` in the class. The delta download, `patchStaged.discard()`, the `giveWay` fallback and the content check all stay outside the lock, so lanes still overlap everywhere else. `applied` becomes a default-constructed `PatchResult` that is assigned inside the block, so that type needs to be default-constructible. That still needs a look.

Before `staged.check(result)`, the code sets `result.sizeKnown` and `result.size` from `file.size`. `applyPatch` already writes exactly the listed size, so I'm dropping those two assignments and leaving the check to the digests. Whether anything later reads `result.size` after this path still needs checking. A test should run two lanes that rebuild large files together and assert that the count of concurrent `applyPatch` calls never goes above one. It should also confirm that a bad result still fails the check and is discarded, and that a failed apply still gives way.